The sources don't share one formatting today. The music checker, the sound-effect builder and the music tests wrap at a narrower width than other code, and the replay code has lines longer than the rest. Running the formatter across the tree reflows files nobody meant to touch, and it would scramble the hand-laid table of General MIDI instrument names in the music checker. I want a single formatter pass that makes every file agree, keeps that table as written, and changes no behaviour or printed output. Reviews should then show only real changes.

The music checker opens the game's soundfont, prints a header naming the font and `music_render::kRate`, and then prints a two-line column heading. For each piece 1 to 9 it writes one row: length, silent start, silent end, how long it rings on, integrated loudness, loudest 100 ms, and peak in dBFS, followed by the instruments. These `printf` calls and the `ring` and `peak` computations are wrapped at a width narrower than the one the formatter now uses, so the formatter would rejoin them. Elsewhere it goes the other way. In the replay code, the `Fixed` loop, the `compress2` call, the magic check in `DecodeReplay` and the `known` expression run past the same limit and have to be broken.

The cause is that the files were laid out under different width settings, or by hand. I don't want to fix this file by file. I'd rather run the formatter once over all of them so every file ends up where the tool puts it, and a later run is a no-op. That explains both the joining and the splitting. The include order in the replay code changes too, with `<sys/stat.h>` moving ahead of `<cerrno>`, which is probably the formatter's include sorting at work.

The one place where the formatter's output is worse than the current layout is `kPrograms`. It is a 128-entry table of instrument names packed several to a line, and the reflowed version would be uglier. I could exclude the whole file or split the table into one name per line. Fencing just that initializer with `clang-format off` and `clang-format on` is narrower than excluding the file, because the rest of the checker stays under the tool. It also keeps the table's shape as written, which the one-name-per-line version would not.

The main risk is an accidental semantic change while lines move around, so I check each rewrapped statement. The format strings have to stay identical: `"%-3s %-8s %8s %7s %7s %6s %11s %11s %10s\n"` for the headings and the per-row string ending in `dBFS\n`. The arguments have to keep their order: `n`, `file.c_str()`, `r.pieceSeconds`, `start`, `r.pieceSeconds - last`, `std::max(0.0, ring - r.pieceSeconds)`, `integrated`, the loudest value, and `peak`. In `ParseArgs`, the if/else chain collapses onto single lines, but each branch that takes a value must keep its `hasValue` guard and the `++i`. In the replay header check, the conditions joined by `&&` must stay the same after the split.

The same pass touches the sound-effect builder (`Loudness`, `LimiterGain`, `MakeSound`, `ParseArgs`, the usage message) and the music tests. There the `EXPECT_*` streams and the abc2midi command string are only rejoined or rewrapped. Any other files the formatter reaches belong in this pass too, so no stray reflow turns up later in an unrelated review.

No new test is needed for behaviour, since nothing should change. The existing music, loudness and replay tests should pass as they do now. The music checker's table and the builder's `--report` lines should print byte-for-byte as before. What is worth pinning down is that the tree is a formatter fixed point: a check that runs the formatter and fails on any difference. That would also confirm the guarded table is left alone.